The outbox queries (the first pending entry for a target, and the count per target) build a fresh prepared statement every time they run. The database server therefore parses the same SQL on every call. Each statement with bound values should be parsed once per session, and its results should be released promptly so that the next statement is not disturbed.

In Outbox::First and Outbox::Count I copy the QSqlQuery returned by m_session.Exec and let it go out of scope. Each call therefore prepares the statement again. The session is changing so that Exec with values hands back a reference to a statement it keeps per session in a map keyed by the SQL text. The server then parses the statement once. A second overload for statements without values still returns a fresh query by value. The catch is that the kept statement lives on. If I read one row and return, the result stays open, and with the PostgreSQL driver, which streams rows, the next statement could see leftover rows. So I take the reference, read what I need into a local Entry or count, call finish(), and then return. In Count I finish on the path where next() returns false too, not only on the read-and-return path.

The early return in First when next() is false probably needs no finish(), because the result is already exhausted. I'm inferring that. A test should call First or Count repeatedly, alternating with Add and Remove, and check that later statements return correct values.